The page widget factory decides each text button's look (chrome, colours, name, tooltip) by guessing from its text, its position and the page. The Modulation page also silently changes knob size, accent and captions. This guessing is fragile and hard to follow. Each page that makes a button should say outright what look it wants. Buttons should be named after their text unless the page says otherwise.

Today PageCanvas::addPageButton infers a button's chrome, name, tooltip and colours from its text, bounds and the page number. Buttons elsewhere choose chrome through a loose "chrome" string property plus separate "icon", "preset" and "compact" properties. Tests then try to recover intent by matching button texts such as "Advanced", "<" or "Tap". That inference is the root problem. Pages can't state what they mean, and anything that reads a button's look has to reconstruct it.

I want the button's maker to pass a ButtonStyle value (chrome, icon, compact) into addPageButton. It defaults to an empty style, so plain callers stay short. The style applies itself to the button and can be read back with ButtonStyle::of. I prefer that to adding more property keys because it keeps one typed source of truth that both the look and the tests read. The factory then only names the button and sets its tooltip from its text, unless the maker sets them itself. The Modulation-page special cases in addParameterControl go away too. So the page builders need updating to pass styles, and SuvelControl, AdvancedControls and the tests move off raw properties. Tests should pin down that ButtonStyle::of returns the applied chrome, for example a segment's, and that the text-fit check chooses buttons by style chrome and icon rather than by text.